When a file operation meets a folder, a FIFO, a device or a socket where a file was expected, the program reports only a vague "Path/File access error". Some situations have no message at all: something foreign sitting where the single-instance lock file belongs, an imported settings file far too large to be ours, and a chosen folder whose name contains a line break or whose path is too long. Each of these should get a clear message in English and Greek, so users know what is wrong and what to do.

This file holds the table of user-facing texts, each an English and a Greek string keyed by a TextId. It also holds ErrorDescription, which turns an ErrorCode into one of the ErrorX texts. Today the switch covers the known codes and lets None and Unknown fall through to the generic text. The file-system layer is gaining an ErrorCode::NotRegularFile. OpenRegularFile and MoveFile will return it where they now return PathFileAccess for a non-regular entry. So ErrorDescription needs a case for it, or it would end up with the generic "Application-defined or object-defined error" text. I am adding ErrorNotRegularFile, "Not a regular file", and returning it from that case. ErrorNumber keeps mapping the new code to 75, the same as PathFileAccess, so any caller that reads numbers sees no change.

The rest of the work is new texts that the other parts of the program will show. For the instance lock, CheckReplaceable now reports what stands at a path through the st_mode it fills in. That lets the start-up code say what occupies the lock file's place instead of just giving up. I am writing LockInTheWay as a sentence with the lock path in %1 and a descriptive fragment in %2. The fragment is one of LockInTheWayFolder, LockInTheWayLink or LockInTheWaySpecial. The wording is narrow on purpose: "a folder that is not empty" and "a link to an existing file or folder". Probably an empty folder or a dangling link is something the program can clear or replace on its own, so only these cases reach the user. Whoever builds the message has to follow the same split.

The fragments must fit the sentence in both languages. In English, "%2 stands where its lock file '%1' belongs". In Greek, "στη θέση του αρχείου κλειδώματός της «%1» υπάρχει %2", and after "υπάρχει" a nominative noun phrase reads naturally. That is why the Greek fragments are written as "ένας φάκελλος…", "ένας σύνδεσμος…" and "ένα FIFO, μία υποδοχή ή μία συσκευή". I keep the texts next to SettingsTooLarge and InstanceLockUnavailable, in the same order as the enum, so the table stays easy to check against it.

For transfers (importing and exporting settings and saved paths) I am adding four refusals. TransferNotRegular names the offending path in %1. ImportTooLarge takes the path in %1 and a size limit in MB in %2. The limit itself stays with the caller, so the text never repeats a number that could drift. FolderLineBreak covers a folder name with a line break, which cannot be kept, probably because the saved paths are stored one per line. FolderTooLong takes the character limit in %1. Every one of them ends with what happened or what to do next: "Nothing was copied" or "Please choose another folder".

I have to make sure every new enum value has exactly one entry. The placeholders must match what the callers pass: %1 and %2 in LockInTheWay and ImportTooLarge, %1 alone in TransferNotRegular, FolderLineBreak and FolderTooLong, and none in the fragments. The code that shows these texts (start-up lock handling, the import and export dialogs, the folder choosers) still needs a look to confirm it passes arguments in that order.

Tests should confirm that each TextId, including the new ones, has a non-empty text in both languages. They should also check that ErrorDescription(ErrorCode::NotRegularFile, …) returns the "Not a regular file" text and its Greek form rather than the generic one. ErrorNumber should still give 75 for it. It is also worth a check that each LockInTheWay fragment, once put in %2, leaves no unfilled placeholder behind.